A plain text search over the packet list, and a "contains" test on a field, currently build and scan the text of every column for every row, even columns whose text cannot possibly hold what is searched for. Numbers hold only digits, addresses only digits and dots, and protocol or function names come from fixed tables. On large captures this makes filtering slow, because most of the time goes into formatting cells that can never match. Searches should skip such cells and run faster, while giving exactly the same results as looking in every cell.

Today a Search node in RowFilter::Evaluate walks every ColumnId and calls row.Cell on each one, looking for node.text in the cell's text. Every call to Cell means PutCellText has to format that column for the row, and for Data it may also mean fetching the packet bytes. Yet many columns have a small, known alphabet. Packet and connection numbers are a sign plus digits. Time adds a dot. Ports, sequence numbers, window and checksum are plain decimal. MAC addresses are upper-case hex with colons. IP addresses are digits and dots. TCP flags are "0x" plus lower-case hex. InOut, the Protocol EtherType names, upper-layer protocol names and Winsock functions come from fixed text tables. A needle like "GET /" cannot be found in any of these.

In this file I add CellTextMayContain(ColumnId, text). It answers false only when no cell of that column, as PutCellText writes it, could contain the text. For an alphabet column I check that every character of the needle is in the alphabet, using MadeOf. For a table column I check whether the needle is a substring of some entry, using InAnyOf. UpperLayerProtocol takes either path, because it shows a name or a bare number. Protocol's fallback alphabet "0x123456789ABCDEF" covers the hex form; its leading '0' serves both the prefix and the digit zero. Data always returns true. The empty string returns true, since all_of over nothing is true. A needle that only partly overlaps a table entry's ends cannot be found in that cell, since each cell is searched on its own; the substring test rightly rejects it.

The check has to depend only on the column, not on the row. That way it is computed once, when the filter is compiled, into a column mask (FilterNeedle::For). The alternative, a per-row test before building each cell, would not save anything, because the formatting is the cost. Being conservative matters more than being tight. A false negative silently drops search hits, so every alphabet must be a superset of what PutCellText can emit. DirectionText and the other name tables have to match what is displayed. For Number-kind "contains", the filter lowercases hex digits, which is consistent with the flags alphabet. Evaluate then iterates only the set bits of row.ColumnsThatMayContain. FilterRow's default returns all columns, and the packet-backed row can narrow it.

A test should decode a real capture and assert that every substring of up to four characters of every cell passes CellTextMayContain for its column. It should also compile both bare searches and "data contains" for a mix of needles: taken from cells, spanning two adjacent cells, quotes, backslashes, control bytes. For each one, the test checks that matching on the packet row agrees with matching through a wrapper that exposes every cell.